The design check names the round wire to buy for each winding: a nominal diameter, or parallel strands when one wire would be too thick. The winding plan reckons its wires only as whole square millimetres, so it cannot say which wire to buy, and it could drift from what the check recommends for the same section. The plan should give the same nominal wire, with the same strand count, as the check does, and work with that wire's real section. The check's wire text should read exactly as it does today.

Today the check keeps its own wire choice. There is a table of 33 nominal diameters from "0,80" to "5,00". nominalOf takes the diameter of a section. If that diameter is at most the thickest single wire, "5,00", it returns the smallest nominal whose area covers the section. Otherwise it takes ceil(section / area of "3,55") strands and returns "N × d", with d the smallest nominal whose N strands together cover the section. The plan now needs the same choice for winding I, the second mains voltage's spans and winding II, so keeping it private here would mean writing the table twice.

I move the table, the two limits and the selection into a shared round-wire module, probably as RoundWireFor(section), which returns a wire with its nominal, its strand count and its real section, and WireText, which formats it. addWire then only asks for the wire and prints it. The computed diameter row stays as it is, so cmath and numbers are still needed here, but array is not. I prefer a value the plan can keep over a shared string function. spansOf compares wire sections to pick the thicker span, and the plan stores the wire in WireToBuy, TurnSpan and SecondMains. A string alone would make that code parse text back into numbers.

The rules have to move over exactly. The single-wire test compares the computed diameter with 5,00 using <=, not the area. The strand count is a ceiling against the strand limit's area. The search uses >= against strands times area. The old fallback to "3,55" should never be reached, since that many strands of the thickest strand always cover the section, but the moved code still needs some fallback. The text format "N × d" with the comma decimals has to stay the same, because the plan's new "buy" columns will probably show the same text.

A test should pin the check's nominal text for a section just below and just above the area of a listed size, for a section whose diameter is exactly 5,00, and for one just over it that goes to strands, giving for example "2 × …". It should also check that the plan names the same wire for the same section.